When a menu longer than the screen is scrolled down to its last entry, the open list no longer reaches the bottom of the screen. The rows do not fill the screen's height exactly, so a thin strip at the bottom shows the page the menu was opened from, and text drawn low on that page peeks out under the list. An open list should hide whatever lies beneath it all the way down, however far it is scrolled. The test display's list of visible texts should also leave out text hidden under an opaque layer, so tests can catch such leaks.

Today `VerticalMenu::rebuild` sizes the opaque list layer to the larger of all its rows plus one pixel and the screen's height. `placeLayers` fits as many whole rows as `(height - 1) / kRowHeight` allows, and it moves the list up so the bar stays on screen. Once the list is scrolled, its top sits above the screen, and its bottom ends where the last row ends. With 14-pixel rows on a 64-pixel screen, four rows fill 56 pixels. The rest of the screen below the last row is left uncovered, and the page beneath shows there.

The fix is to make the list tall enough for its deepest scroll. The furthest it can scroll is the number of rows minus the rows that fit on screen, and never less than zero. The list then has to cover that many rows plus a full screen height, or all its rows plus one if that is taller. The rows-that-fit figure is already worked out inline in `placeLayers`. I'll move it into a small `visibleRows` helper so `rebuild` and `placeLayers` share one definition and cannot drift apart. I don't want to simply pad the list by an arbitrary margin, because the right height depends on how far it can scroll.

To test this, `Display::visibleTexts` needs to be trustworthy. At present it reports every text whose baseline lies on screen, even when an opaque layer above covers it. That would let "внизу" pass as visible or hidden for the wrong reason. I'll add a `coveredAbove` check that looks at visible opaque layers stacked above a text's layer. A text is dropped when its starting point (x clamped to 0, one pixel above the baseline) falls under one of them. Only the start point is tested, so a layer can still show elsewhere while that one text counts as hidden.

In the scrolling test, the list height is now at least nine rows plus one rather than exactly that. A page with text at the bottom row goes underneath. After scrolling to the ninth item, the list's bottom must reach 64, the page must not be visible, "внизу" must be absent, and "п8" must appear once. A separate test stacks a cover over a page. It checks that the covered text disappears, that uncovered text remains, and that the covered text comes back once the cover is removed.